Reading files under a board root today always goes through a plain open of the path, so symlinks inside the root can lead outside it. When a file cannot be read, callers also cannot tell why: a missing file, a permission error and a directory all look the same. The reader should accept a caller-chosen way of opening files and should report the reason an open failed, so that messages such as the wan_mac one can name the cause.

Right now the TextFile constructor opens the path directly with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the path is a directory, fstat catches it and the descriptor is dropped. After that, isOpen() only says yes or no. Under a board root I want paths resolved inside that root, and the system layer is gaining an openat2-based opener for that. So the constructor should take a function pointer, defaulting to the current open, and the board, kernel and wan readers should pass sys::openForReading. I'm using a plain function pointer, not std::function, because the openers are free or static member functions and this keeps the class cheap and the default obvious.

The failure reason has to be recorded immediately after the open. The Descriptor member is initialised before mOpenError, so mOpenError can read errno in the initialiser list before fstat or anything else overwrites it. For the directory case I set EISDIR explicitly. When the file is open the value stays 0. The path is now taken by value and moved in, since the opener needs mPath. Tests should check that a fake opener gets called with the path, that a fake failing opener's errno comes back from openError(), that a directory gives EISDIR, and that a successful open gives 0.